The concatenation type used across the turbo code and its tests is a bare std::int32_t with loose constants such as Parallel, Serial and RepetitionSerial. Any integer gets accepted where a type is expected, and test failure messages print a number instead of a name. The concatenation type should be a proper scoped type, and every caller, including the multi-parity test suites, should be updated to build and run against it.

Today TurboPipeline takes `std::int32_t type`, and the multi-parity tests pass the bare constants `Parallel` and `Serial`, as do the planning and golden-case tests elsewhere. Once the type becomes a scoped enum, `ConcatenationType`, those unqualified names no longer exist. The pipeline helper's constructor already needs to take `ConcatenationType`, and its comparisons in computeEnumerators need to use `ConcatenationType::Parallel` and `ConcatenationType::RepetitionSerial`. Anything that still passes a plain integer stops compiling, and that is the point. I could keep unscoped aliases so existing callers stay untouched, but that throws away the type safety. Qualifying each call site is mechanical and makes the intent explicit.

In this file, only the two TurboPipeline constructions in the parallel all-interleavers test and the serial exhaustive-table test change. The qualified name makes the lines longer, so I rewrap the arguments without changing their order or values. Other files need the same treatment. GoldenCase's `type` field becomes `ConcatenationType`. Planned's constructor takes the enum. The loop that streamed `<< type` now prints `concatenationTypeName(type)`, since an enum class has no implicit stream conversion. No new test is needed: the existing spectrum and frame-length assertions, run unchanged on both engines, show that behaviour is identical.